When text is dragged into the text box from another program and the box takes it only in part, the drop still ends as a move. That happens when the text is cut by a limit, converted (full-width digits to ASCII, small letters to capitals) or stripped of its line breaks. The source program then deletes its whole text, so whatever the box did not keep is lost. A drop should only ever move the exact text that went in. Anything less should end as a copy, or as no drop at all if the source offers no copy.

Today `takesDrop` answers yes or no: whether the dragged text, judged where it would land, is neither refused nor empty. The drag-move handler ignores the move when the answer is no. Otherwise it defers to QLineEdit, which keeps the proposed action, usually a move. The drop handler also lets a drop taken unchanged through the line edit's own path. Nothing distinguishes "taken exactly" from "taken otherwise". So a drag whose text the box cuts, converts or flattens still reports a move to its source. The source then deletes its copy of text the box never fully received.

I'll replace the boolean with a static `dropActionFor(event, out)` that takes the already-judged outcome, so the move and drop handlers share one decision. A refusal or empty result gives IgnoreAction. Text equal to the mime text gives the proposed action. Anything else gives CopyAction if the drag offers it, else IgnoreAction. A move from a source that offers no copy must be refused as the pointer moves, so nothing is lost. Read-only boxes and drags with no text skip judging and go straight to the line edit. In dragMoveEvent I still call QLineEdit's handler so the drop caret follows, then set the action and accept. The drop handler uses the same function after handling refusals, which still speak once after the drag ends.

Separately, the type combo in the model-select window gets drops disabled on its line edit, since that field springs back to the pick. Its tests should pin down move for exact text, including move-only drags; copy for cut, converted and line-break cases; and ignore for each of these from a move-only drag, with no message and the box unchanged.